The register decoder only reads 16-bit and 32-bit values (signed, unsigned, float). Many devices also expose 64-bit integers, 64-bit doubles, or text such as serial numbers and model names packed two characters per register. None of these can be read today. The format list should gain 64-bit signed, unsigned and floating-point kinds, each in the same four word orders, plus an ASCII string view. Settings files that name a format by its position in the list must keep working. A negative-zero float should also display as "-0", since that sign bit is real register content.

Right now `formatKeys` has five entries and `isWide` lists the three 32-bit kinds explicitly. `wideValue` takes four wire bytes and rearranges them through a switch over the four `WordOrder` cases before a big-endian read. The decode loop steps two registers at a time and branches on the format inline. `formatChoices`, `formatAt` and `indexOfFormat` all assume 14 entries: two 16-bit kinds plus three wide kinds times four orders. There is no room for an 8-byte value or for bytes kept as characters.

Extending the switch to eight-byte permutations would mean three more hand-written tables that are easy to get wrong. The four orders are really two independent bits. CDAB and DCBA put the low word first, and BADC and DCBA swap the bytes inside each word. So I'll rewrite `wideValue` to take a register count and build a `quint64` word by word. It picks each register from the front or the back and reads its two bytes in the normal or swapped order. That covers 32 and 64 bits with the same rule, and the existing 32-bit results stay the same by construction. The per-format conversion moves into a helper, `appendWide`, that takes the raw bits. The loop steps by `registersPerValue`, which now returns 4 for the 64-bit kinds, and `leftoverRegisters` becomes `registers % size`.

Compatibility drives the ordering. `parseFormatSetting` casts a key's index to `ValueFormat`, and `formatAt` computes `Int32 + (index - 2) / 4`. So the enum probably needs Int64, UInt64, Float64 and Ascii appended after Float32 in exactly the order of the new keys. That header still needs a look. In the choice list the new 64-bit kinds go after the 32-bit ones and ASCII goes last, so indices 0 to 13 keep their meaning and the total becomes 27. I'll turn `isWide` into a negative test: everything except the two 16-bit kinds and ASCII. That way `parseFormatSetting` tries four orders for the new numeric kinds and one for ASCII. `formatSettingText` should be checked to make sure it writes no order suffix for ASCII.

Printing needs some care. A double goes through `QLocale::FloatingPointShortest` so it round-trips. NaN, Inf and zero reuse `floatText`, which now special-cases a zero with the sign bit set, because Qt would print plain "0". UInt64 and Int64 lose precision when stored as the plotted double, but the text comes straight from the integer and stays exact. For ASCII, trailing NUL padding is dropped. Printable bytes pass through and everything else becomes an uppercase `\xHH`. A backslash is escaped as well, so the output cannot be misread as an escape. An odd trailing byte is cut off by taking only whole registers. ASCII yields no numbers, so anything that charts `numbers` probably needs to tolerate an empty list.

The numeric decoding otherwise stays as it was: 16-bit values are still read big-endian one register at a time, and the leftover note text is unchanged.

Tests should pin down the following:
- The list has 27 entries, entry 7 is still "32 位无符号 CDAB", and `formatAt(27)` returns the default format.
- The first 14 texts round-trip through settings.
- A 64-bit value decodes correctly in each of the four orders.
- Leftover registers are counted modulo 4 for the 64-bit kinds.
- A negative zero prints as "-0".
- ASCII output strips trailing NULs and escapes a backslash and control bytes.